The payroll scenario test already checks the timesheet PDF, `archive summary --soll` and `archive check` against the hand-summed figures for the two months and four persons. It says it covers the timesheet workbook too, but nothing checks that the xlsx a clerk opens holds the same sums. Add a check that exports the workbook for both months and reads it back the way a spreadsheet tool would. For each person it should compare Ist, Soll, Differenz, any Gutschrift, the previous-month balance and the closing balance with the expected figures. It would also help to keep the scenario directory for inspection on request.

The scenario fixture builds an archive in a QTemporaryDir once per suite. The existing tests run hlctl as a whole process and compare its output with the `Expected(person.ident, month)` figures from PayrollScenario.h. The PDF test finds sums in extracted text. For the workbook nothing does this yet, although the header comment claims the scenario goes through "every output a clerk signs" and XlsxCells.h is already included. A workbook can diverge from the PDF on its own. A formula could reference the wrong range, or a duration could be stored in the wrong unit. So it needs its own check, reading the file back through hltest::ReadXlsx, which the header comment will describe as openpyxl.

The main problem is how a cell stores time. The sum row is probably formulas, so I have to read the cached result and its type, not the formula text. openpyxl hands a duration back in seconds, while a plain number formatted as time is a fraction of a day. I'll write a small free function, CellMinutes. It takes the cached type and value when the cell type is "formula" and the cell's own otherwise. It returns minutes via llround of seconds/60 or days*1440, and nullopt for anything non-numeric. Rounding matters because days*1440 comes back as a double that won't be exact. Returning an optional lets an unreadable cell fail as a mismatch against the expected int64 rather than crash.

I don't want to pin cell addresses, because layout changes would break the test for no real reason. The locating stays label-based. I find each person's sheet by the sheet name containing the person's name, and on failure the message lists the sheet names. I find a row by its label in column A ("Tag", "Summe", "Saldo Vormonat", "Saldo"). I find a column by its heading text in the "Tag" row. The column lookup requires the address to be exactly one letter plus the heading row number. Otherwise a heading row "1" would match an address like "A11". This assumes fewer than 27 columns, which `at.left(1)` also relies on. Row lookup uses exact string equality, so "Saldo" does not catch "Saldo Vormonat". If a label or heading is missing, the lookup yields nullopt and the EXPECT fails with a readable value.

The assertions are these. Ist, Soll and Differenz in the sum row must equal worked, target and difference. Gutschrift is checked only when credited is non-zero, since the column probably only matters then. The previous-month balance in the Differenz column must be balance − difference. The closing Saldo must be balance. This is the same carry logic the PDF test checks, and it covers both October and November, so the carry-over from a full month is exercised.

For debugging a failing workbook I want to look at the generated files. Setting autoRemove on the temp dir only when HL_KEEP_SCENARIO is empty keeps them on request without changing normal runs. The xlsx files go into that same directory as stundenzettel-<month>.xlsx.

I need `<algorithm>` for find_if and `<cmath>` for llround. The hlctl timesheet command must accept an .xlsx path with `--month MM.YYYY`, which the PDF test presumably already uses in the same shape. I still need to confirm that ReadXlsx exposes cells keyed by sheet name, along with sheets, error, and the type/cachedType/value/cachedValue fields.